The installed-apps page and the uninstall page each build and lay out the same page skeleton by hand: a top bar with a bold total label, a filter box and a search icon, a list area with a centred "nothing found" panel, a bottom bar with a status label and right-aligned buttons, a database-download bar with an abort button, and a starter timer. The two copies have already begun to drift, for example in how the total label is sized. The pages should share one definition of this frame, so that they look and behave the same and a fix to one reaches both.

Today the apps page's CreateControls uses two local lambdas, one that makes a page-coloured panel and one that makes a tagged, tab-stopped button. It then creates every control itself: Panel_Top with Label_Total in a -17 bold heading font, CurvyEdit_Filter and Image_Search with the searchbar icon, Panel_List holding the tree, Panel_NothingFound with its stripe image and HTML label, Panel_Unten with HTMLabel_MarkedForUninstall and the two buttons, and Panel_DownloadDB with its label and an abort button whose Tag is reset to 0 because its caption comes from the message table. LayoutControls then places each of these by hand from kTopHeight, kButtonsHeight and kSearchWidth, and lays the bottom buttons out from the right with fixed widths and 8-pixel gaps. The uninstall page repeats almost all of this. Its total label even gets a fixed 400×22 bound at creation, which the apps page sets in layout instead.

The cause is that the skeleton was never pulled out. Each page owns its own copy, so every change has to be made twice. I want one shared header, page_ListFrame.h, with three parts. A small struct, TListFrame, holds pointers to the frame's controls. BuildListFrame creates those controls and takes two callbacks, one that fills the list panel and one that adds buttons to the bottom bar. LayoutListFrame places the controls and returns the list height. Each page keeps its own member pointers, because the rest of the class already uses them. A Frame() method packs references to those members, so the shared code assigns straight into them. That means the struct has to hold references to pointers, not pointer values, since when CreateControls calls Frame() every pointer is still null. I need to check that.

I prefer callbacks to a base class. The two pages differ in what sits in the list: one tree on the apps page, several trees on the uninstall page. They also differ in which buttons sit at the bottom and in the bottom panel's name, Panel_Unten against Panel_Bottom. A base class would force a rework of both forms' class layout, while callbacks keep the page-specific parts inline where they are now. The bottom buttons go to LayoutListFrame as pairs of button and width, listed from the right (Uninstall at 130, then MoreFunctions at 170), which keeps the present order and widths. A MakeListFrameButton helper replaces the button lambda, and a MakeThreadTimer helper covers the starter timer with its 200 ms interval.

Wiring that depends on a frame control being present, such as CurvyEdit_Filter's OnChange calling Apply_Filter, has to run after BuildListFrame returns. The same holds for the DropDownArrow, ActionButton and OnClick settings on the buttons. The tree's OnMouseUp handler keeps its logic. A right click opens AdvPopupMenu_Apps at the cursor. A left click on kAppsRatingColumn runs MenuItem_OnlineClick only if MenuItem_Online is enabled.

In LayoutControls the early return on a missing Panel_Unten or VurnButton_Uninstall stays. The page then only sizes the tree to the returned list height, shares out column widths, with the app column taking the rest and never less than 150, and invalidates. The shared layout must still clamp to zero at small sizes and keep the "nothing found" panel at no more than 500 wide. It also has to keep the abort button's Tag of 0, so the message-table caption is not overwritten, and leave the abort button disabled and the download and "nothing found" panels hidden at start. Both headers need the include and the Frame() declaration.

A test should check that both pages give their frame controls the same names, parents and initial visibility as before. It should also check that at a given size the bottom buttons end at the right edge with the same widths and gaps, that the list height equals the height minus the top and bottom bars and is clamped at zero, and that typing in the filter still calls Apply_Filter.